The in-memory test system can no longer stand in for the real one. The glass now needs more from the platform: the border flashed in a colour and repainted at once, the shown picture read back, the system cursor drawn into the image or hidden across the desktop, the local date and time, a short blocking pause, pending messages handled, files deleted, and the system's own reason when a file write fails. The fakes must offer all of this so that user stories built on these features still run in milliseconds, and so that tests can check what happened and when.

Today the fakes only cover what the ports used to ask for. `FakeWindow::LayOut` stores the layout and nothing else. `FakeClock` is a plain helper that holds `now` and fires due timers in `Advance`. `WriteWholeFile` returns a bare bool, so a failed save cannot say why. There is no fake for the system cursors. The ports now grow `TopStripColor`, `PaintBorderNow` and `CopyShownImage` on `GlassWindow`, add a `SystemCursors` port and a `Clock` port, and change `WriteWholeFile` to return `FileWrite` and add `RemoveFile`. Until the fakes implement these, the test system does not compile and `Platform` cannot be filled.

For the clock I make `FakeClock` derive from `Clock` rather than adding a second fake. That way `Wait` moves the same `now` that drives the timers, but it fires nothing. This matches the port's promise that a wait blocks the interface thread: time passes, no tick runs, and a test can see that. `Now` returns a fixed `localTime` that tests can set, so anything built from the date, probably file names, stays predictable. `ProcessPendingMessages` counts its runs and calls an optional callback, so a test can step in at the exact moment the program lets painting happen.

For the window, `LayOut` also copies the layout's `BorderColor` into `stripColor`. Then `TopStripColor` reports what the strips really show, whether they got their colour from a layout or from a direct paint. `PaintBorderNow` records each colour together with the clock time at that moment. It reads the time through a `clockNow` pointer that `FakeSystem`'s constructor points at `clock.now`, and it uses 0 when the pointer is unset. A test can then check the order and spacing of a flash, not just the last colour. `CopyShownImage` stretches the last shown image by nearest pixel using integer division, and writes zeros when nothing has been shown yet.

`FakeCursors` draws one marker pixel at the desktop's cursor position, in a colour that encodes which `CursorImage` was asked for. It draws nothing when that position falls outside the target. Following the port contract, it skips `CopyOriginal` when the cursor is not showing or has been hidden. `SetSystemCursorsVisible` records every call and tracks `hidden`, so a test can check that every exit path restores the cursors. That matters because hidden cursors are a state of the user's whole desktop. The fake holds a reference to `FakeDesktop`. Because `cursors` is initialised from `desktop` and `platform` takes both `cursors` and `clock`, member declaration order in `FakeSystem` matters. `desktop` must come before `cursors`, and I still need to check where `clock` sits relative to `platform`. If `Platform` only stores references, that order is probably harmless, but it is worth confirming.

In the file system fake, `WriteWholeFile` separates a missing folder ("The system cannot find the path specified.") from a read-only file ("Access is denied."). It returns `{true, {}}` on success. `RemoveFile` returns true only when an entry was actually erased. The header needs `<functional>` for the callback member. Callers of `WriteWholeFile` elsewhere should keep working through the explicit bool conversion, though anything that stored the result as a bool may need another look.

Tests should pin down the following. `Wait` advances time without firing timers. Border paints are recorded with their timestamps. The copied image reflects what was last shown. Cursor markers appear at the mouse and disappear for `CopyOriginal` while hidden. Visibility calls end with showing. The failure reason text reaches the user's message.